Metronome clicks played through PulseAudio or PipeWire come late and do not always land where they belong. The output blocks into a deep server buffer, so a click is heard well over 100 ms after its beat. Its place in the stream is guessed from the write position, which drifts as the buffer fills and drains. Clicks should be heard at a short, constant delay after their due time, with each one on the sample that is actually heard then. A lost server should reconnect promptly, and the audio device should be allowed to rest when nothing has clicked for a while.

Today PulseOutput runs a thread of its own on the simple API. It writes blocks of BlockMs into a server buffer of BufferMs (80 ms) and reports a latencyNs of the full buffer, plus three blocks, plus a margin, which comes to 120 ms. The mixer maps monotonic time to stream samples from that write position. It keeps the mapping fixed while the position swings within the buffer and nudges it on lag or drift, using constants like BehindNs, MarginNs, StaleNs and SettleNs. A click sits behind the whole buffer, and its sample is an estimate, not what the server reports. Retrying comes every RetryMs of 3000 ms, and the comment notes the null sink underran at 40 ms. That is why the buffer was kept large.

The root cause is that a blocking simple-API writer cannot keep a short buffer or learn when a sample is heard. I mean to move to the asynchronous API on libpulse's threaded mainloop. Then the server asks for data through a write callback with a short target latency (TargetMs of 15, BlockMs of 10), and I can request timing updates every TimingMs. Each reading gives the offset between now and the stream time being heard. The mixer keeps a median of recent readings and moves its mapping only past a one-millisecond tolerance, so clicks on one grid stay whole intervals apart. A fixed DelayMs of 28 covers the latency and a late GUI thread, and delayNs just returns it. I considered only shrinking BufferMs on the simple API, but the underruns it already caused rule that out. Without timing information the drift heuristics would still be needed. I am asking for SCHED_FIFO on the mainloop thread, as a best-effort call, so a busy machine does not starve it.

Lifecycle becomes callback-driven. Context and stream state callbacks call drop and lost, and a timer re-arms connect every RetryMs, now 1000 ms. The same timer ticks to ask for timing and to cork the stream after IdleMs of no requests, read through lastRequestNs. wake uncorks under the mainloop lock, and it first reads m_corked atomically so the common path takes no lock. deliver hands requests to the mixer under that lock. The destructor no longer has to detach a hung thread: it drops the stream, frees the timer, and stops and frees the loop. All members from m_context on, other than m_corked, belong to the mainloop thread or the lock. The State struct, the mutex and the condition variable go away.

Edge cases include a server missing at start, where I should complain once via m_saidMissing, and a stream restarting, where restart must count pending clicks as dropped. Readings before MinReadings leave the stream unmapped. Corking also invalidates timing, so uncorking should resync. A click whose sample is already written is dropped, not shifted.

Tests should pin the mixer down. Mapping should come from the median, should hold steady within the tolerance and move beyond it, and placement should land exactly on grid intervals. Late clicks are dropped, and restart drops what was pending. AudioOutput's interface and its other implementations will need wake, deliver and delayNs as well.